A two-sided wall whose back ground and rear wall are both 0 m high is calculated by the pages. The load page should still draw it. Today placing the back surcharge label means dividing by the wall's height, which is zero. Instead, the label should sit at the rear wall's outer top corner.

In surchargeLabels, when there is a back surcharge (Q_Haimen nonzero), the label's x anchor is B minus N_Usiro_Out minus B_Kakato, plus the rear batter's share at the ground height. That share is N_Usiro_Out·H4 divided by H = H4 + H3, computed through quotient with a message about the rear wall's height. With H3 and H4 both zero, H is zero and quotient fails, so the page reports an error. Yet the geometry is simple: a ground at the wall's top (H4 = 0) meets the rear face at its top corner whatever the height below it, so the offset along the batter is exactly zero.

My fix is to skip the division whenever H4 is zero and use 0.0 as the offset. Any other H4 keeps the existing quotient. I don't want to relax quotient itself, because a zero height elsewhere may still be a real error. A test with H3 = H4 = 0 should pin three things: no error; the label "上載荷重" sits 300 twips right of the rear outer top corner and 400 above the top of the first surcharge mark; and the value line "10.0kN/m2" sits 200 below the label.